The form model cannot simulate a Tab press, so keyboard navigation between controls can't be driven or tested the way the dialog manager does it. List box caret and selection calls also behave unlike the real list box. Out-of-range SetItemIndex clears the current line, SetSelected(-1, …) does nothing, and selecting a line leaves the current line unchanged.

Today SetItemIndex maps any out-of-range index to -1, which wipes the caret, while the real list box ignores such a line. SetSelected rejects -1 outright, though LB_SETSEL uses it to mean every line, and selecting a single line never moves the caret. I want SetItemIndex to return early for anything below -1 or at or past Count(). I want SetSelected with -1 to fill selected_, and a line turned on to become caret_. The header comments should state this LB_SETSEL behaviour.

For Tab I add a Form method that gathers tab stops in TabOrderList order. It skips disabled or hidden controls and descends into containers, but for a PageControl only into its active page, and only if that page is enabled and visible. It moves focus from active_ to the next stop, wrapping after the last, and an Edit it lands on gets its whole text selected. Tests should cover wraparound, a hidden page being skipped, selection of the edit's text, and the list box edge cases.